Each order-module benchmark repeats the same startup at the top of main: force the offscreen platform, build the QApplication, parse the ratio-only flag, open the main orders database and abort if it fails. This copied boilerplate can drift between programs. It should live in one shared place so every benchmark starts up identically.

Today main in the order-list benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchratio::ratioOnly, constructs an OrdersOffice, takes office.data, and only then opens the main database with qFatal on failure. The order-editor and parts-need benchmarks carry the same block, and they reach into the tests tree for OrdersOffice. I want one small program object in a bench support header, ordersbench::Program, built from argc and argv. It owns the application and the office and does that startup in its constructor. Each benchmark then just takes program.office.data. The widget-based records bench gets a matching run helper in WidgetBench instead.

Order matters. The platform variable has to be set before QApplication is constructed. The office must outlive every use of data, so Program stays a named local for the whole of main. The connection error message should stay the same. The includes of QApplication and OrdersOffice move out of each benchmark. A check should confirm that each benchmark still builds, still exits through qFatal when the main database cannot open, and still honours the ratio-only flag.